Building controls on the search dialogs takes too much hand-written boilerplate. Each widget is created, given an object name typed as a string that repeats its member name, and then placed in twips as a separate step. Buttons go through a helper that hides their size and parent behind positional arguments. It is easy for a name string to drift from its member, or for a placement call to be forgotten. I want each control declared in one statement that ties it to its member, its parent and its twips geometry. Object names, captions, tooltips, sizes and Enter-key behaviour must stay as they are.

Today the SelectionDialog constructor builds fraTracks and Frame1 by calling new, then setObjectName with a literal that repeats the member name, then place with the twips rectangle. The three buttons go through SearchControls::button. That helper takes the parent, a name string, caption, tooltip, left and top, and supplies the rest itself. In build(), a Reading::Flag criterion gets a QCheckBox created under Frame1, named from c.boxName, given its tooltip, and then placed at c.at.left, c.at.top, c.at.width with height 195. Every control repeats the same steps, and its name is a second spelling of its identity. Nothing stops "cmdOK" the string from disagreeing with cmdOK the member.

I'm switching these sites to the shared Controls::make factory, which the other dialogs in this pass also use. The member-pointer form, such as make<&SelectionDialog::cmdOK>, creates the widget of the member's type, assigns it to the member, derives the object name from it, and applies the geometry. The geometry carries an optional parent as a fifth field, so Frame1 and the buttons land on fraTracks. With no parent given, fraTracks falls back to the form. I could have extended SearchControls::button instead, but that only helps buttons, and it would still take a hand-typed name. A single factory covers frames, group boxes, check boxes, grids and lines the same way. The flag check box has no member, because its name comes from the CriterionSpec at runtime. For that case I use the overload that takes an explicit parent and name string, which keeps the c.boxName naming.

Retiring the button helper splits what it did into explicit steps. The tooltip is set on the returned pointer, and SearchControls::enterClicks gives back the Enter-key activation. I'm writing the button size as 1455 by 360 in twips. That is probably what the helper used, but I still need to check its body, because a mismatch would visibly shift the button row. The helper's own setup may also have done more than the tooltip and Enter handling, so I'll compare that too.

Several things must stay exactly as they are. The object names must not change, since lookups by name would break silently. The captions keep their mnemonics ("&OK", "Cance&l", "&Close"). The flag check box keeps its 195 height. setCancelButton, the clicked connections and setFrameShape(NoFrame) on fraTracks still follow construction. That only works because make assigns the member before returning. The SelectionDialog header has to declare each member with the exact widget type the factory should build, probably QFrame, QGroupBox and QPushButton. Other dialogs with the same boilerplate get the same treatment, which is why frmSort, frmSoundex and frmCustomColumns move over at the same time.

A test should build the dialog for one layout and check that fraTracks, Frame1, cmdOK, cmdCancel and cmdClose exist under the expected parents with their old object names. It should check that their twips geometry converts to the same pixel rectangles as before, and that each button keeps its tooltip. Pressing Enter on a focused button should click it. For a Flag criterion, the check box should be found under Frame1 by c.boxName, with the same caption, tooltip and 195-twip height.